The startup items list shows every systemd service that systemctl reports, package-owned ones included, such as cron or bluetooth. All of them are treated as system daemons and switched through the administrator prompt. The user's own systemd units do not appear at all. I want the list to show only the units a user or an administrator installed themselves, with user units switched without a password. Malformed, oversized or looping unit files and autostart entries should be skipped without hiding anything else. Otherwise people are invited to disable parts of their distribution while their own services stay out of reach.

Today the service finds systemd items by running systemctl list-unit-files with --type=service, --no-legend and --no-pager, then parsing each line's state. Enabled and disabled units are kept. Masked, static and template units and non-services are dropped. The file behind each unit is looked up in a list of unit folders, with the one in etc/systemd/system chosen over lib/systemd/system. When no file is found, the url falls back to the label. Every result is a daemon, enabled or disabled through pkexec. That is why cron.service and bluetooth.service, which a package ships, end up in the list. There is also no notion of a user unit.

The cause is that systemctl's list mixes what packages put in lib with what people wrote, and it only covers the system manager. Rather than filtering that output by path, or running a second systemctl --user listing, I want to read the two folders that hold people's own units directly: the user's systemd/user folder under .config, and etc/systemd/system. A unit counts when it is a regular file of its own there, it is a .service and not a template, and it has an [Install] section so it can actually be enabled. A symlink into lib, as etc's cron.service is, means a package's unit and is left out. So is a link to /dev/null, which is a masked unit. A unit is enabled when a link for it sits in one of the folder's .wants directories, as backup.service does in multi-user.target.wants, while idle.service has none. Listing then needs no systemctl run at all, so it still works when the tool is missing.

User units get the userAgent scope and are switched with systemctl --user, with no administrator. System units keep the pkexec route with the same shell quoting, so odd'unit.service still comes out as 'odd'\''unit.service'. A failing systemctl --user must raise a RunError of kind launchFailed whose detail carries systemctl's stderr. The fake systemctl therefore changes from printing a listing to writing an error file to stderr and exiting with a status taken from a file.

The locations need two separate folders, userUnits and systemUnits, in place of the current pair of unit folders. The fixture passes home/.config/systemd/user and etc/systemd/system. The test for missing tools and folders must point both at nowhere as well.

The edge cases are the ones reading files by hand brings in. A file far over a sane size, such as the 1100 KiB fixtures, a symlink pointing at itself, binary garbage, a folder named like a unit, a .wants link going nowhere and a .wants directory that loops must each add nothing and must not stop the others from being listed. The same goes for autostart .desktop files that are huge, garbage or self-linking. The program description still takes ExecStart without a leading "-" and without arguments, for example /usr/local/bin/backup, and keeps a bare name like sync-tool. It falls back to the label when there is no ExecStart. An ExecStart whose target is gone marks the item orphaned. Restart=on-failure still means it keeps alive, and backup should run at load.

The tests should pin down the exact label list: backup, gone, idle, odd'unit and sync, but not cron, masked, static, getty@ or the timer. They should check the scope, enabled state and description of each kind of unit, the three pkexec command lines, and that the user disable records only --user disable sync.service while the administrator count stays at three. A failing enable should surface "does not exist". A second test should show that among the bad files only Good and good.service survive.